Characters on the play screen are not really drawn yet. The scene's character drawing calls only record a note: a finished character's end effect counts as over at once, and bodies, HP/SP gauges, icons and animations never reach the back buffer. Running character effects never get their frames, and the colour blend for an invincible character is always ignored. I want the hero and other characters drawn each frame through their running effect, with the right animation frame, state offset and invincible colour. Frozen frames must not advance anything, and the end sequence must run to completion before the character is removed.

Today the play scene draws characters through free functions: RunEndEffect, DrawCharaBody, DrawGauges, UpdateAnimes, RunCharaEffect, DrawCharaIcon, IsCharaActive and ItemLayer. At most they record a note, such as "EndEffect", "Hero" or "Chara", and return. RunEndEffect always returns 1, so a finished hero goes straight to the next attempt, the retry menu or game over. In the effect code, BlendOf always returns null, so no source is ever drawn through a blend, whatever the character's state.

The drawing needs the character's own fields: m_CharaEffect, m_Rect, the animations and m_Def. So I am making it members of cCharaBase. UpdateAnimes(frozen) returns the frame to show, which is the newest one-shot animation that is not paused, else the base animation. GetGraphicOffset returns the offset for flying, no hit box or invincible, and sets the source's blend for the invincible colour. Draw runs the body through the character effect and then draws the icon. RunEndEffect(target, frozen) returns 1 once removal is allowed. RunCharaEffect(frozen) only advances the effect, and DrawHPGauge and DrawSPGauge draw the small gauges. Keeping these as free functions taking a cCharaBase& would mean passing everything in from outside. Probably cHero also wants its own Draw, so the drawing belongs on the object.

For the blend I am giving sGraphicSrc a bBlend flag and a two-int Blend pair holding an ARGB colour and a colour operation. BlendOf then returns the pair when the flag is set. The effect code already drops the blend for scaled cells, and that stays. The handlers become CharaEffectBurst, CharaEffectSplitRows and similar, taking a reference and callable from a table. Split and Wave stay file-local. I also need SystemSurfaceEntry, which returns null outside the range, and PaletteAnimates. The second decides whether the 8-bit palette cycles the box and area colours or the drawing steps through them itself.

The frozen argument is the main edge case. A frozen frame is drawn but must not step animations or effects, and Advance already returns 0 when frozen. Transparent characters still step their animations and effect without drawing, and they still get gauges but no mark icon. Off-screen characters only step when m_bActivated is set, which replaces IsCharaActive. ItemLayer becomes ItemDrawLayer on the item's definition. The scene's header drops the old declarations and forward declarations, and the scene source loses its note-only bodies.

The tests must change too. The "EndEffect" note goes away from the expected calls, because RunEndEffect now depends on the effect actually finishing. To check which kind of character Draw is asked to draw, I will put a handler that only notes "Hero" or "Chara" when draw is set into the effect table. A test should then pin down these points:
- the hero and ordinary characters reach the plain drawing with draw set;
- transparent characters are never drawn but still advance;
- a frozen frame advances neither animations nor effects;
- an invincible state sets the source's blend.